A screen reader that reads text in the app's Qt Quick views, character by character, word by word or sentence by sentence at a caret, can make the program hang. Qt 6.4's own walk through a line of text never ends for some queries. Every piece of every text at every offset should come back without hanging, and the Wheel settings pane's Weight field should still be readable as text. The accessibility test must check this on every screen so a screen reader user never freezes the app.

The screen test already walks each screen. It checks the readable names, the announced focus, the check boxes that tell their state, and the sliders' ranges. Then it presses Tab, and on the Wheel pane shift+Tab too, to confirm that focus reaches every control. It never asks for text pieces at an offset, the way a screen reader does at a caret. That is where Qt 6.4's boundary walk loops. The fix elsewhere overrides textBefore, At and AfterOffset with a finder walk that always moves forward and stops at the end. The test has to exercise that path on every window.

I'm adding a `fields` list to Screen, next to `reaches`. For the settings panes it holds the Weight text field on the Wheel pane and is empty for every other pane. After the role checks I'll ask the helper program for "texts" on the screen's window. The joined list of "failed" reads must come out as the empty string. Each listed field must appear in "read", so the probe provably reached a real text and did not pass over nothing. I'm guessing the helper times out each query, reporting a hang as a failure rather than blocking. I still need to look at that side.

A hang also matters in cleanup. When terminate does not finish within 20000 ms, the code kills the program but does not wait for it. The next test could then start while the old process is still alive. I'll wait after kill so each test starts clean.